The mail merge's SMTP sender now secures connections and logs in, and reports three new status codes after the last existing one: connection secured, refused as insecure, and login failed. The status-mapping tests for mail merge should cover them, with the new merge texts.

The mail merge case table currently treats code 21 as a code that maps to nothing: no log text, no status key, no flags. That was the first code past the known range. The mapping now handles three new codes. TERN_SMTP_SECURED sets a status key from securedStatus. TERN_SMTP_INSECURE and TERN_SMTP_AUTHFAIL log insecure or loginFailed with StatusLogArg::Reply. In kMailMergeTexts these are SENDMMF_CPP_46, 47 and 48. By the table's order the new codes are probably 21, 22 and 23, matching the mail-sending table, which gets the same treatment with MAILLETT_CPP_44 to 46.

I am changing row 21 to expect SENDMMF_CPP_46 as its status key with nothing logged. Rows 22 and 23 get the two logged texts with the reply as argument. I am also adding 24 as the new first unknown code, so the fall-through to no action stays pinned. The -3 row remains. One gap: the reply-missing key that both failure codes now carry is probably not checked by this table's fields, so it may need its own assertion.